The report test for the value column re-checks the whole number-formatting rule: scientific form, decimals, zero, negatives. That rule already has its own table under ReportFloatStr. The test should only confirm that the column shows the field's text, so that duplicated cases stop adding maintenance and run time.

The test NumbersKeepTheirDigitsAndTextStaysAsTyped sets each text into the QoD field and checks the printed column. It has eleven rows inside a clang-format off block. Most of those rows exercise the float rule itself: 4E-5, 0.5, 1234.5, 2.3413E9, 0, -0.00004. That rule is ReportFloatStr's job, and it has its own table. Here they only duplicate it. Related test files are being thinned the same way, with redundant rows and cases dropped.

I keep one row of each kind the column can meet. 1.35E-5 goes to 1.35E-0005, which proves a number is reformatted. " 0.00021" with blanks around it gives 0.00021, so trimming still happens before formatting. "abc" stays as typed. An empty text prints empty. "1,5" goes, because it is just another non-number. With four short rows the clang-format guards are no longer needed. In their place I put a comment pointing readers to ReportFloatStr's table for the rule.